When a project folder reads only in part, the load stops quietly. Whatever was read stays and the project takes no location, but nothing tells the user that data is missing, or which file and line broke the read. A user can then work on half a project without knowing it. The load should report whether it read the whole folder. When it did not, it should give a message that names the file where reading stopped, the line (counted from 1) for text that does not convert, and the reason, so the window can show it. The tests should pin this down.

Today `LoadFromFile` returns void. At the first file it cannot read, the first text that does not convert, or a main file without a section header, it stops and keeps what it has read. Only a complete read sets `Folder`, `Name` and `HasLocation`. The failed-read test checks exactly that quiet behaviour: the counts of series, fragments and static models that survive, and no location. Nothing in the project's interface carries the cause out, so the window cannot say anything useful. Its only clue is the missing location, and that does not tell a partial read apart from some other state.

I want the load to return a small result with two fields: `Complete`, and a `Failure` string. `Complete` matches the existing rule that only a whole read takes the location. `Failure` is built where the reader stops. For text that does not convert, it names the file's full path, the line from 1 and the error, for example "…, строка 4: \"31.02.2023\"". For a file that cannot be opened it says "Не удалось открыть файл …". I could let `OnProjectChanged` or a message collector carry the reason instead. A return value fits better: the load already runs inside `DoLoadProject` on a worker, and the caller can add the string after a fixed lead-in for the partial-read message. The cancel path stays as it is, throwing `ECancelled`, so the result only describes endings that were not cancelled.

Line numbers need care. If a series file ends right after its flag, the colour line is missing, and the failure must still point at line 2, the line the reader expected. A series whose second date is 31.02.2023 fails at line 4. Counts and orders that are out of range (an input count above 100, a negative coefficient count, an order above 10) point at the line holding the number. An interval line with only three values fails in the main file at line 6 with its own wording about fewer than four values. I also add a bad colour case ("red" on line 2), because colour parsing had no case of its own. The error text after the line can vary, so the test compares only the prefix and writes "%F" for the file, which it swaps for the actual path of the file it corrupted.

The golden round-trip test should now also assert that a clean read is `Complete` with an empty `Failure`. That keeps the new field from carrying noise on success. Every failed case asserts `Complete` is false alongside the counts that already stay. The comment over that test changes from "stops it quietly" to say that the result names the file and the line.

Elsewhere, the header comment on `LoadFromFile` needs rewording. The main window should show the failure after a partial read. There is a related problem in the window: `N3Click` currently clears the project before it knows the chosen file is a project. So I want a read-only check, `IsProjectFile`, that uses the reader's own header test, and the window should ask it before giving anything up. The not-a-project input test should cover that check too, including a missing file, a folder and a FIFO.

The tests have to pin down three things: the exact prefix of each failure, including the path and the line from 1; that `Complete` matches whether the location was taken; and that the read data and events stay as they were before. The test must not rely on error wording beyond the prefix.